A photograph can only be decoded from a file on disk, so tests and other callers cannot feed JPEG bytes held in memory. They also cannot ask for a lower size limit than the built-in one. Decoding from memory should work the same as from a file. Either way, a failure should free the memory and show the reason on the status line.

Today PhotoView offers decodePhoto, which decodes whatever photoPath names. The size check goes through photoSizeAccepted, which now takes a pixel limit that defaults to MaxPhotoPixels. MaxProgressivePixels is a separate, lower limit for progressive files. A caller holding bytes in memory has no entry point, and nothing lets it choose a smaller limit, which tests and probably fuzzing want. I add a public decodePhotoData taking a pointer, a size and a pixel limit. Both it and decodePhoto go through one private decodeFrom that takes either a FILE* or a buffer. That way the setjmp error handling, limit checks and row conversion exist once, not in a second copy. The header then needs cstdio for FILE and cstddef for size_t.

The shared routine has to handle several edge cases: an empty or truncated buffer, a header that exceeds the caller's limit, and a library error mid-decode. On each of these it must free the pixel memory and put the reason on the status line, as the new comment on decodePhoto promises. Tests should check four things. A buffer decodes to the same pixels as the same file. A limit just below the photo's pixel count rejects it. A corrupt buffer leaves no pixels and a non-empty status message. A file decode still behaves as before.